The round-trip test table is harder to read and maintain than it needs to be. The delivery receipt in the deliver_sm answer is spelled out as a long hex blob, so nobody can see at a glance what receipt text the peer sends. The concatenated-parts case also sits in its own row with an empty answer, binding a transmitter session just to submit split parts. Its traffic belongs with the other submissions. The table should show the receipt as readable text and exercise the split parts in the same submissions session, with expectations unchanged in substance.

Today the deliver_sm entry for the receipt gives short_message as an object with a "hex" field: a long run of octets split over three raw-string pieces. The row then expects a receipted_message_id of "NPM-7" and a message_state of 2. A reader cannot check that the receipt body carries the matching id and state without working through the octets by hand. The answer format already takes a plain string for short_message elsewhere in the table, so I write the receipt as its text: "id:NPM-7 sub:001 dlvrd:001 submit date:2612061200 done date:2612061201 stat:DELIVRD err:000 text:Hello". The raw-string break still falls inside the value, between "done" and " date". I keep network_error_code as hex, because those octets are binary and not text.

The second concern is the "concatenated_parts" row. It binds as a transmitter with an answer of "{}". It sends a UCS-2 text of one Cyrillic letter, 65 'a's, a four-byte emoji and " ok", split twice with Udh8 and Sar and reference 0x0102. It then expects the submit_sm lines for each part and a final host line of bound=1, Bound=1 and Error=0. Nothing in it needs its own session. The "submissions" row already binds as a transmitter and sends submit_sm and submit_multi, so I move the splitting loop to the end of that row's lambda, after the unsuccessful-deliveries bookkeeping. The comment about the surrogate pair at a part boundary and the concatenation UDH layout moves up with it, next to the other submission notes.

I could leave the two rows apart and only tidy the hex. But one session with a real answer map is a slightly stronger test: the parts go out after other traffic on the same link and must still produce the same encodings. Merging also removes a near-duplicate bind and setup.

Because the expected output is one string per row, the order has to follow the traffic. The part lines come after the submissions' MessageDelivered events. The single host summary moves to the very end, and it is now the submissions one: sent=4 5, the unsuccessful list for 1/1/447700900001/11 and 2/8/0612/69, then bound, Bound and Error. The old short host line from the parts row goes away.

The risky part is the host state. If sending the parts feeds whatever fills the "sent" entry, that entry would grow past "4 5". I need to check how the host records "sent" before I trust the unchanged summary. The part lines themselves carry no sequence_number, so later numbering in the shared session should not disturb them. I also need to confirm that the submissions answer map has nothing keyed on submit_sm that would make the part submissions fail. The EXPECT_FALSE on an empty SendMessage result would catch that.

The test should still pin down what the old row pinned. For Udh8 that is data_coding 8, esm_class 64, the UDH 0003020201 with the reference's low octet, and no sar_msg_ref_num. For Sar it is the segment numbering. In both, the emoji must stay whole at the start of the second part. The receipt must still come out as the NPM-7 delivery with state 2 and the error code octets.